In renew_session, the handling of a refresh lock that cannot be taken is split into two near-duplicate branches: one for a timeout and one for any other failure. Both build the same kind of failure and differ only in wording. I want one tidy path with identical behaviour and identical messages, so the code is easier to read and maintain.

Today, when platform::lock_file fails, renew_session tests for that failure twice. If it is ErrorKind::timed_out, it returns RefreshLockNotTaken with "gave up waiting for another zav process to renew the session: " followed by the lock path, a space, and the error message. Otherwise it returns RefreshLockNotTaken with "could not lock ", the path, ": ", and the message. Each branch calls refresh_lock_path() and repeats the with_context wrapping. The only real difference is the prefix.

I'll put both cases under a single if (!held) block. It computes the path once and picks the prefix with a conditional on the error kind. Then one return wraps prefix plus message. I keep the exact separators, the trailing space versus ": ", so the resulting text is byte-identical. The existing comment about keeping the pair still applies. No callers need to change. A test should pin both message forms, one for a timeout and one for another lock error, and confirm each yields RefreshLockNotTaken rather than a renewal failure.